The account manager test AFullQueueRefusesEachCommandWithALine keeps its request queue full by having the fake server hold back the answer to one check until the test releases it. The held answer has to outlast every command and every memory scan for secrets, so the test depends on timing: if the held check times out, its queue slot frees up and the refusals stop. The test should keep the queue full for as long as it needs, without depending on timing, and still show that refused passwords are wiped.

Today the test logs in, raises the timeout with SetTimeout(5000), and registers a server answer for request 21. That answer spins on an atomic flag with short sleeps before it writes its reply. The comment describes the setup: one request is taken and stuck in the server, and three are waiting behind it. Every command run meanwhile should be refused with a line, and SecretHeld should find no trace of a refused password. Afterwards the flag is cleared and the test waits for the protocol to go idle. All of this holds only while the stuck answer lasts. The timeout has to beat however long the command loop and the memory scans take, and a slow run frees the slot.

I'll remove the timing from the setup instead of raising the timeout again. TAccountProtocol, reached through Manager().GetProtocol(), can stop its thread, so I stop it right after the log-in. With nothing draining the queue, the pending requests stay put, and there is no server answer that could time out. Then I no longer need the atomic flag, the spinning answer, the SetTimeout call or the include of <atomic>. At the end I call Start, assert that it succeeds, and then call WaitUntilIdle as before. The server should then still see four checks and the log-in, and nothing that was refused.

I'll reword the comment so it no longer speaks of one taken and three waiting. I'll also put braces around the EXPECT_FALSE inside the if (secret) branch, since a gtest assertion with a streamed message inside an unbraced if is probably prone to dangling-else warnings. The existing count of checks that reached the server stays in place and is still the check that matters.